The session host lets any joiner in once its Hello is accepted, and it records and announces whatever player names the joiner sends. The program running the host cannot ask a joiner to show which key it holds, cannot look up that key for a remote player afterwards, and cannot choose the name a player is recorded under. A hosting server that knows its agents by key needs all three. It should be able to require a key proof before a join completes, be told when a proof is refused and why, look up each remote player's key, and name players itself.

Today `OnHello` sends the Welcome and then, in the same call, sends the snapshot of `m_players` and JoinComplete. It marks the connection `Joined` and takes it out of the half-open count. `OnFrameLocked` knows only two states: the Hello state, where anything but a well-formed Hello is refused, and the joined state. `OnCreatePlayer` records `msg.shortName` and `msg.longName` exactly as the joiner sent them. The set-name path copies the message's names into the record and broadcasts them unchanged. The greeting deadline in `SweepVerdictLocked` applies only while the state is `Hello`.

The proof cannot be folded into the Hello. The joiner learns the session instance only from the Welcome, and the proof has to cover both that instance and a challenge made fresh for this one connection. So I am adding a third state, `Proving`, between `Hello` and `Joined`. When `requireKeyProof` is set, `OnHello` sends the Welcome, then a challenge, and leaves the connection in `Proving`. The connection stays half-open: it is not joined, gets no table, and owns no players. The snapshot-and-JoinComplete tail moves into `CompleteJoinLocked` so the plain path and the proven path share it. With the option off, the join runs as before.

`OnKeyProof` returns null on success or a short reason string: "frame before key proof" for any other kind, "malformed key proof", or "wrong key proof". `OnFrameLocked` logs the reason through `LogRefusal`. It also passes the reason to `onKeyProofRefused` when the program set one, so the server can count or report refusals. A refusal makes `ok` false, as every other refusal does. On success the proven public key is stored on the `Conn`. `m_scratch` is cleared before `CompleteJoinLocked`, because that function builds its frames into the scratch buffer.

For naming, `NameForLocked` asks `nameFor` with the player id, the connection's key and the joiner's short name. The answer is recorded and announced, so it must meet the limits the protocol places on a joiner's own name. If it is empty, longer than `DP_MAX_NAME_LENGTH`, or contains a NUL, the joiner's name is used instead. A long name that merely repeated the short one follows the chosen short name; otherwise it is kept as sent. Both creation and renaming go through this, and NameChanged must carry the recorded names rather than the message's. `PlayerKey` mirrors `PlayerAddress`: it returns invalid-player for an unknown id, access-denied for a local player, and otherwise the owning connection's key, which is empty when no proof was asked.

The greeting-deadline condition becomes "not `Joined`". Without that, a network connection could sit in `Proving` forever on keep-alives, exactly as the existing comment warns. Elsewhere, the header needs the new state, the challenge and key fields on `Conn`, and the new declarations. The client has to answer a challenge that arrives once, straight after the Welcome, and refuse when it holds no key. The load tool can no longer send CreatePlayer together with its Hello, since any frame other than the proof is refused while proving. It has to send the proof first, with the create request behind it.

Tests should cover these cases:
- With the option off, joining is unchanged.
- With it on, a joiner holding a key joins, and `PlayerKey` returns that key for its players.
- A proof over the wrong challenge or instance is refused with "wrong key proof".
- A create sent before the proof is refused with "frame before key proof".
- Each refusal reaches the callback with its text.
- A silent connection in `Proving` is swept at the greeting deadline.
- `nameFor` results appear in the record and in broadcasts, invalid answers fall back to the joiner's name, and the long name follows only when it repeated the short one.